Renaming is being gathered into one shared, silent operation for the folder code, so that the mounted-volume file layer and the command line use the same rules. The command-line tool's own rename helper has the same name, and the build breaks on it. `ren` and same-folder `mv` must keep renaming and keep their messages.

Today this file keeps, in its anonymous namespace, a helper `RenameIn(DIDir&, int, const std::string&)`. It returns an exit status. It checks the name with `AcceptGivenName` unless the entry is a dot entry, then calls `RenameEntry` and reports the result. `CmdRen` calls it, and so does `CmdMv` when the target folder is the source's own folder. The folder-ops header is gaining a global `RenameIn` with the same first three parameters, plus defaulted `exact` and `stored`. It returns an `OpResult` and tells nothing. With both in scope, a three-argument call is ambiguous.

I could qualify every call, or fold the CLI onto the new shared function. But the CLI helper does its own user-facing reporting and returns exit codes, so I keep it and only rename it. I call it `RenameTold`, since it tells the user what happened, unlike the silent one. Both call sites have to follow. A test should check that `ren` and same-folder `mv` still rename and still return the same status as before.